Today the typing drill draws every question evenly from the chosen character set, so the characters a player keeps missing come up no more often than the rest. Players want a menu option that makes a run favour their weak characters, judged from their past runs. Turning it off must keep the draw exactly as it is now.

Right now Command1_Click starts the clock, calls recording_.start with the question limit and letter case, and goes into Main. drawOnce turns one random float into a key, indexing KeyTable_ when the set is charset::All. I plan to keep a WeakDraw member. It is built from the keys log in services_.dataDirectory for state_.CharSet when the weak option is checked, and left default otherwise. I build it before StartTick is read so the log read does not eat into the run's timed start. drawOnce then hands the same random value r to weakDraw_.pick whenever weakDraw_.weighted() is true. A run with the option off reads nothing, keeps its even draw and never reads the log.

Other parts have to change too. recording_.start gains a flag so the keys record can mark weighted runs, and Form2 passes it on to AppendKeysRecord. The option also needs its own menu handler, and Form_Load and Form_Unload must read and save it. Unload writes the Weak key only if the player turned it on or the file already named it. A test should pin down the saved value for each loaded one. A bench should measure what a weighted start costs. I still need to check how fromLog behaves with an empty or missing log. In that case weighted() should probably be false, so the run falls back to the even draw.